On a heavily loaded machine, a media worker that is busy examining a file or opening a decoder can be killed as stalled when its deadline passes, even though it is working and only getting a small share of the processors. That turns a slow machine into failed examinations and decoders that won't open. A worker that keeps computing past its deadline should be given more time, still within a firm bound and still subject to its CPU limit. A worker that truly does nothing should still be ended at the deadline. This needs a test that reproduces a starved but working worker.

Today the host judges a worker only by silence. When its receive times out, the worker is stopped as silent, whether it was blocked or was computing slowly on a crowded machine. The host side is being taught to read the worker's CPU clock at the deadline. If the worker spent at least a twentieth of the waited time computing, the deadline runs again, up to kDeadlineRounds in all. To test that, the fake worker needs a way to behave like a starved but working process: silent for longer than the deadline, yet visibly burning CPU the whole time.

The existing "spin" mode doesn't fit. It consumes CPU time until an ITIMER_PROF limit and is meant to exercise the CPU ceiling. On an idle test machine it runs at full speed, so its wall-clock length is tied to how much CPU it uses. I want the opposite: a set wall-clock duration with a low, steady CPU share. I am adding a "crawl <ms>" mode that loops until that many milliseconds have passed on CLOCK_MONOTONIC. Each round burns about 10 ms of CPU, measured with the file's CpuMs, and then sleeps 40 ms. That gives roughly a fifth of the time spent computing, comfortably above the twentieth threshold, so the host counts it as computing even with some scheduling noise. It is also far from zero, so it can't be confused with a blocked worker. The duration comes from argv[5], parsed the same way as "gate" and "spin", and the program returns 2 when that argument is missing.

The slowness has to apply wherever the host enforces a deadline. Crawl therefore runs in the single-file examination path, in the batch examination path for each file, and when a decoder is opened. Crawl checks s_how itself and returns at once for any other mode, so the call sites stay unconditional and short. Each call sits before Misbehave, matching where spin and hold sit.

Edge cases: the wall-clock check happens only between rounds, so a crawl can overrun its requested time by up to about one round of 50 ms or a little more. That is harmless as long as the total stays well inside the three-round cap. The test should therefore ask for about one and a half deadlines, not something close to three. The integer arithmetic in passedMs handles a negative nanosecond difference correctly, because the seconds term makes up for it.

The test should pin down that both an examination and a decoder open succeed when the worker crawls for one and a half deadlines. The examination should come back Ok with the stated 1000 ms duration, and the open should report no error. The existing test, where a worker that computes nothing is ended at the deadline, stays as the counterpart. Together they show the host tells starvation apart from stalling.